The solver can now emit DRAT proofs, but the differential fuzzer never exercises them. It checks models against the clauses and compares UNSAT verdicts with brute force and across strategies 0, 1 and 2. A proof that is malformed, or that fails to derive the empty clause when the verdict is UNSAT, would go unnoticed. Every fuzz run should write a proof and have the independent checker accept it, with a refutation exactly when the verdict is UNSAT. Otherwise the run aborts.

Today solve_and_check reads the input and calls solve_formula(formula, nb_var, strategy) with no control. It turns any vetrix::Error into an abort and then judges only the verdict string: UNSAT answers go on to the cross-strategy and brute-force comparison, and a SAT model must satisfy the clauses as read. Proof emission now flows through SolveControl and a ProofWriter, with proof_finish called on both the early empty-clause path and after run_passes. The fuzzer should cover it on every input and strategy, because that is where odd cube rewrites and root units would surface.

I'll make an ostringstream, wrap it in a ProofWriter inside the existing try, point a SolveControl's proof field at it, and pass that control in. I'll use the binary format for strategy 1 and text for the others, so both encodings are fuzzed without tripling the run count. Where the writer flushes matters: probably in its destructor, as the API path's comment about flushing when it goes out of scope suggests. Reading proof.str() after the try block, with the writer gone, seems right, but I still need to check ProofWriter. Then dratcheck::check_proof runs against the clauses as read. I abort if the proof is invalid, or if its refuted flag disagrees with whether the verdict is UNSAT. That covers a SAT answer whose proof wrongly contains the empty clause, and the early empty-clause return. The header comment should say all this.